The test support can fake which font families exist and can install font files, but it has no way to check what a Braille font actually draws. The tests can confirm that a page asks for "Ponctil View 24" or "Ponctil Embo 24". They cannot confirm that a given Braille character comes out with the right raised dots in the right places. I want a shared test helper that draws a single Braille cell in a named family and reports which of its six dots are inked. Tests of the text page and of font installation can then assert on the rendered cell, not only on family names.

Today the shared test helpers cover a fake font system, resource font bytes, and reading and writing files. Nothing renders text. The Braille fonts are 24 points high, so at 254 pixels to the em a millimetre comes to 30 pixels. That makes a cell 6 mm wide, with dots 2.5 mm apart and 1.5 mm across. Using those physical numbers as constants lets me place each dot centre directly instead of guessing from glyph metrics. Dots 0 to 2 go down the left column and 3 to 5 down the right, half a pitch either side of the cell's middle, with the middle row at half the image height.

The rendering has to be deterministic, so the font is built with hinting off, antialiasing off and font merging off. If merging were left on and the family failed to load, a fallback font would silently draw something else. I draw black on white into an RGB32 image that is the advance wide and ascent plus descent high, with the baseline at the ascent. To decide whether a dot is raised, I count dark pixels (gray below 128) whose centres fall within a disc of the dot radius plus 2 pixels. A dot counts when that number exceeds half of πr². A little slack in the disc absorbs rounding in where the glyph lands. The half-area threshold means stray ink from a neighbouring dot, or an anti-raised outline, won't pass. Pixels outside the image are skipped through `valid`.

The header declarations and the new includes (QFont, QImage, QPointF) go alongside this. Tests should pin down the mask for a few known characters. The empty cell U+2800 should give 0, and the full six-dot cell U+283F should give 63. A single dot such as U+2801 should set only bit 0. These checks should run in both families once they are installed through the page.